Field types that come after ftFMTBcd in the field-type list (ftLongWord, ftShortint, ftByte, ftExtended, ftSingle) are treated as strings only because of where they sit in the list. Each type should be classed by what it is, and types nothing uses should be dropped.

Right now TFieldType follows the classic dataset order. The comment on it says the order matters because every type after ftFMTBcd falls in the "string" class, so the class is inferred from the ordinal. That puts ftLongWord, ftShortint, ftByte, ftExtended and ftSingle in the string class even though they are integer or float types. Only ftFixedWideChar and ftWideMemo in that tail really belong there. The list also carries ftADT, ftArray, ftReference, ftDataSet, ftInterface, ftIDispatch, ftOraTimeStamp, ftOraInterval, ftConnection, ftParams, ftStream, ftTimeStampOffset and ftObject. The drivers and value classes probably never tell these apart, so I'd drop them.

The fix is to class each type explicitly by name, through a FieldTypeClass mapping, instead of comparing against ftFMTBcd. Then the ordinal means nothing and the enum can shrink. Before I trim it, I need to check every place that compares, subtracts or range-checks TFieldType values, such as a `>= ftFMTBcd` test. I also need to check anything that stores or sends the integer value, because removing entries renumbers everything after ftLargeint. Any code that still names a removed constant has to go or change. Tests should check that the five numeric tail types get numeric classes, that ftFixedWideChar, ftWideMemo, ftString and ftWideString stay strings, and that ftFMTBcd and ftGuid keep their classes.